The course-rules benchmarks cover two things. One is building the off-road grid when Start is clicked. The other is the bare off-road test that runs on every pointer move. Neither measures what a player actually feels: a whole pointer move during a run on the shown stage 1 play screen. That move includes the drawn hero following the pointer and the screen repainting. Without that measurement, a slowdown in event delivery, hero movement or repainting would go unnoticed. I want a benchmark for a full pointer move during a run. It should have one variant that includes the repaint and one that stops at the repaint request.

Today this file times two things. One is building the off-road grid at a Start click. The other is `course::IsOffRoad` on its own, which `BM_IsOffRoad` runs with probe arguments 1 and 3. That tells me the road test is cheap. It says nothing about the rest of a pointer move on the play screen. The rest is the move reaching the map surface, the drawn hero moving (which marks its old and new rectangles for repaint), and then the actual paint. Those are the parts most likely to cost time, so they need their own measurement.

I will build a real `form_Main` and set `Module1::g_Level` and `g_Stage` to 1. Then I call `InitGame`, give it some lives through `WriteCounter` on `lbl_Life`, show it, and click Start with `img_Start_Click(0)`, letting events settle between steps. A cheaper option would be to call the form's move handler directly. I prefer building a `QMouseEvent` and using `QApplication::sendEvent` to the map's `surface()`, because that goes through the same dispatch the window system uses. I will parameterise on painting. With argument 1, each iteration calls `processEvents` so the repaint actually happens on the offscreen platform. With argument 0, it stops at the repaint request. The gap between the two isolates the paint cost.

The risky part is the run ending or the measurement turning into something else. If the pointer leaves the road or lands on a child widget, the run could end, and from then on I would be timing a different path. So I alternate between `StartPoint(0)` and the point one pixel to its right. Before the loop, I check both points: neither may be off-road by `IsOffRoad` with `ProbeHalfSize(1)`, and neither may have a widget under it via `childAt`. If a check fails, I skip with an error rather than report a misleading number. If `InitGame` fails to read the course, that is skipped too.

After the loop I check that `g_PlayState` is still 1 and that `drawnHero()` is visible. This confirms every iteration was a live run with the hero drawn. Then I close and reset the form and call `Module1::ResetState()`, so later benchmarks start clean. The file needs includes for Module1, DrawnHero, Widgets, form_Main, QApplication and QMouseEvent. The benchmark binary probably already creates a QApplication on the offscreen platform, but I still need to confirm that.